The test-folder helpers are written twice: the shared source and the Windows-only source each carry their own copies of the destructor, ReadWholeFile and WriteWholeFile. Only folder creation really differs by platform. I want one shared copy of everything else, so the two copies cannot drift apart.

Today the shared file holds the TempDir constructor, which builds a "wrenmail-test-XXXXXX" pattern under the system temp folder and calls mkdtemp. It also holds the destructor and, probably, the read and write helpers. Because mkdtemp is POSIX, the Windows test programs seem to build their own source instead. That source makes the folder from a random name with std::filesystem::create_directory, but it also repeats the destructor (remove_all with an ignored error_code) and both whole-file helpers word for word.

I'll take the mkdtemp constructor out of the shared file and put it in a POSIX file of its own, which needs creating. The shared file then holds only the platform-neutral parts and no longer needs gtest or stdlib.h. It gets a header comment that points to both platform files. In the Windows file I drop the duplicated functions and the fstream and sstream includes they used. The build setup has to change too: the shared file must now go into every test target, with exactly one constructor file per platform. That needs checking, because a missing or doubled definition only shows up at link time. The existing tests that use TempDir should still pass unchanged on both platforms.